The widget tests have grown wordy. Each file keeps its own hand-picked list of Qt includes, and small helpers spell out by hand what the standard library already does. Conditions are set field by field where one line would do, and comments wrap for no reason. This makes the tests slower to read and review than the behaviour they check. I want the flag-colour and graph picture tests shorter and more uniform with their neighbouring test files, while checking exactly what they check now: the same label contrast against the same background colour, and the same line pixels.

This file includes QAccessible, cmath and QtTest separately. The sibling test files are moving to QtTest plus QtWidgets, so I do the same here and keep cmath for the contrast maths. The background-colour helper, commonestColour, counts pixels in a QHash and then walks the hash by hand, keeping the first key whose count is strictly larger. I would rather count into a std::map and take std::max_element by count. Before relying on that, I need to confirm that map and algorithm really arrive through the Qt headers; if not, I include them directly. A side effect is that ties now go to the smallest QRgb instead of whichever came first in hash order, which is more predictable. One edge case matters: an empty image. The old loop returned black, but max_element would hand back end(), and dereferencing that is undefined. The test already checks that each label is visible and has text before grabbing it, so the image should never be empty.

In the flag test the code copies conditionsNow() and then sets flag, position and traffic. A braced {flag, 3, 2} is much shorter. It only means the same thing if Conditions is an aggregate whose first three members are flag, position and traffic in that order. I still need to check that. If it has more members, they now take their defaults instead of the race's current values. I keep the note that traffic 2 is "Held up by Traffic", the longest text, because that is why the value was chosen.

The rest is cosmetic: the wrapped onLine comment becomes one line. The assertions stay unchanged. The tests should pass exactly as before, still requiring good contrast against the commonest colour for each flag's hue.